The VAD and CSD detectors each carry their own copy of the rule that a detector's step must be half the cleaner's working frame at the detector's rate. The two copies differ only in the detector's name. This rule should be checked in one place, and every size refusal should name the detector and the rule it broke.

Right now both checkedSizes functions (VAD and CSD) call detectorFrameSizes(config) and then run the same check. It resamples cleaner.workingFrameSamples to the detector's rate and refuses unless the result is exactly 2 * step. Only the word "VAD" or "CSD" in the message changes. That duplication is the problem. I'll move the check into detectorFrameSizes itself, which now also takes the cleaner's FrameSizes and a name. It runs after the existing positive-and-kMaxStep validation, so a zero or oversized step still gets the generic "invalid detector working rate, frame duration or step" message first. The VAD side keeps only its buffer check, where the resampled stream frame must not exceed 8 * step. The CSD side keeps only its check that the frame is no longer than two steps.

The header comment needs to describe the new rule. A test should pin each refusal's exact text, including the "MainCleaner: " prefix and the detector name. Cases to cover: step 0, step 1 << 15, step 500 for each detector, and a 40 ms CSD frame.